Storing a double into a SINGLE field currently narrows it to a float with no check. A value larger in magnitude than a float can hold makes that narrowing undefined. Such values should be refused with a conversion error and leave the record untouched. Infinities should still be stored.

In SetFieldData, the Single case loads the caller's double and passes static_cast<float> of it straight into StoreLE<float>. Converting a finite double outside float's range is undefined behaviour, so a value like 1e39 can produce any result at all. I want to read the double once. If it is finite and std::fabs(value) is above std::numeric_limits<float>::max(), I throw EABSException with native::kConversionFailed, naming Float and Single as the source and target storage types. Finite values inside the range keep the plain cast, as before. Infinities and NaN skip the check because converting them is defined, and -inf has to come back as float -inf. I throw before StoreLE so the slot is never touched.

This needs <cmath> and <limits>, and the case needs braces for its local. The test should check three things: 1e39 gives error 30051, the record bytes are unchanged afterwards, and a negative infinity reads back as float -infinity.